Link handling keeps reparsing raw target strings. The panel engine copies the hovered target into its own string, compares prefixes like "ART:", splits out the argument, and then finds the link to mark as visited by matching text. The reader should act on the actual link the user hovered or selected, decoded once, so that following a link, marking it visited and going to its article, picture or panel all refer to the same entry.

At present the article's hover state is a pointer to a LinkEntry's text. TakeLinkTarget copies that text, cut to LINK_TARGET_MAX_CHARS, into PanelEngine.LinkTarget. ArticleLinks then checks the first four characters with HasPrefix, pulls the argument out with SplitLinkTarget, and calls ArticleMarkVisited with the C string. ArticleMarkVisited marks the first entry whose text matches. So if two entries share the same target text, the wrong one can be marked. The truncated copy can also differ from the entry's text, and then nothing is marked.

Since LinkEntry now carries a decoded kind, argument and alt, I want the hover and selection functions to return the entry itself. ArticleMarkVisited will take a LinkEntry reference and compare by address, so the null and empty checks go away. Callers hold a LinkEntry pointer instead of a string. Each frame resets the engine's pointer to null, and the places that used to clear LinkTarget simply drop that step. There is one trap: the entry belongs to the current article. Before OpenArticle the path has to be copied out of the entry, because the entry goes away with its article. Tests should cover two entries with identical text, where only the followed one becomes visited. They should also cover following an article link after the old article is torn down. The other link paths, such as PanelLink, PictureLink and LinkedArticle, now take the argument or entry directly, and that change has to be carried through.